The grid's column headers cannot get their own font. Only the row font is read from the per-user settings store ("korvane", section "tavlo"), under the "griddetayfont" keys. The header should read its own keys, defaulting to tahoma 10 bold. The stored size also needs careful reading: a blank, oversized or zero value must not produce a font that cannot be drawn.

Right now xtext::storedFont is a static member that opens the user settings and reads only griddetayfontname, griddetayfontsize and griddetayfontbold, with defaults of courier, 10 and bold. It passes the size straight into setPointSizeF. A zero or junk value then goes into the font unchecked. The grid needs the same lookup for its headers, under gridbaslikfont, with tahoma as the default name. So I'm moving the reader out to a free function that takes a Header/Detail choice and builds the key prefix from it. The xtext static then becomes an inline forwarder for the row font, so existing callers keep working. Copying the function for headers would only duplicate the settings plumbing.

The size is treated as an integer point size held in a byte. I trim it, round it, and clamp it to 0–255. A result of 0 means the size is never set, so the font keeps its default size. The bold test stays a case-insensitive comparison with "BOLD". Tests should cover missing keys giving each default, a zero or blank size, a fractional size rounding, an oversized size clamping, and header and detail keys staying independent. The grid code probably still needs a look to switch its header painting over to the new font.